Building the SQL database open path with g++ 12 produces warnings. The trigger is the way the engine file spec is assembled in one nested designated-initializer expression that includes std::function members such as the Waited callback. We want the build to be warning-free under g++ 12 without changing what Open configures: the same reader count, page size, statement cache, length cap, hooks, label, log attributes and closed error. Warnings in this path obscure real problems and break warnings-as-errors builds.

Right now Open builds an engine::FileSpec in a single aggregate initializer. It nests a designated initializer for config that sets Readers to 8, Statements to 128, MaxLength to the smaller of capacity and 2147483647, and the Connected and Waited hooks. Waited is a lambda that captures the raw state pointer. g++ 12 warns about brace-building std::function members inside this construct. The configuration itself is correct. Only the spelling of the initialization upsets the compiler.

The least invasive fix is to default-construct the spec and assign each field in turn: engine, claim, every config field, app_id, label, log_attrs and closed. Assignment to a std::function goes through its ordinary assignment operator, which avoids the brace path that triggers the warning. I prefer this to pragma suppression, which hides the warning instead of avoiding it, and to changing the FileSpec type, which is shared with other callers. I'll add a short comment explaining why this is written field by field, so nobody folds it back into designated initializers. This relies on FileSpec and its config being default-constructible, which the existing code does not show; setting before_open later only assigns a field of an already built spec.

Fields the old initializer did not name now depend on the type's default member values. The fields it did name are set to the same values as before, so behaviour should not change. A related brace-init ambiguity appears elsewhere: a MemoryScripts construction passes a bare nested brace list and should name std::map explicitly. A test should confirm that a store opened through this path still reports the same label, cap and Waited callback, and that the build compiles cleanly under g++ 12.